The local and SRC event log formatters each load the event table and the system definitions with their own copy of the same code. That copy includes the error message shown when the system file cannot be read, and the note that a missing event table only makes events render as built in. The two copies can drift apart. Both paths should share one loading step, so that both logs behave the same and future fixes land in one place.

Today FormatLocalEventLog and FormatSrcEventLog each start the same way. They build a CTovEventTable and call ReadEventTable on request_.eventTablePath, ignoring its result, because without a table every event renders built in. Then they read the system definitions from request_.systemPath, and on failure they report TOV_FORMAT_ERROR with "Cannot read the system definitions " plus the path and return. Only the local copy carries the comment explaining why the event table result is ignored, which shows how the two have already begun to differ. I want one member, ReadEventDefinitions, that fills a caller-owned table and defs, reports the error itself, and returns 0 or the system file's failure code. It has to be declared in the class header, with a note on both outcomes. The caller keeps ownership of the objects because the rest of each formatter uses them.

I'm not folding the rest of each formatter's preamble, the storage/data/len setup, into the helper. That part may diverge between the two logs, and keeping the helper narrow keeps its contract plain. The behaviour must stay the same. A missing event table is still not an error. A bad system path still yields the same message and the same code, and nothing is formatted. A test should pin exactly that for both log kinds: no event table, so built-in rendering and success; and an unreadable system file, so the read failure is returned along with the message.